Reading a long run of numbers joined by signs, such as "1-2.3-" repeated many times, takes time that grows with the square of the run's length, so tens of kilobytes take seconds. The reading should cost the same per character however long the run is, and it should still come out whole.

Today `equationAhead` scans forward from each number over digits and the signs + - − × ÷ . until something else turns up, then checks for "=". That decides whether "9-5" is a subtraction or "3-5" is a range. In a run made only of such characters, every number scans to the end of the run, so the total work is quadratic. I cap the look-ahead at 64 characters past i and clamp the bound to `s_.size()` with `std::min`, which needs `<algorithm>`. Memoising the scan result across numbers would also work, but a fixed window is simpler and still finds any everyday sum's "=". Sums with more than 64 characters before the "=" lose the equation reading, which I accept.

The fuzzers' time bound can then tighten from 2e-4 to 5e-5 per byte. A regression test should check that "1-2.3-" repeated 10000 times still gives 50000 units, with a range word and "san1" in the right places. A benchmark should show that the cost per character stays flat.